With automatic decimal detection, a comma-separated file can be misread as using decimal commas. In a file like "id,v / 1,2 / 2,2.5 / 3,4", lines such as "1,2" get counted as decimal-comma numbers, so the real "2.5" is not stored as 2.5. The vote on the decimal sign should look at the file's fields as they are actually cut, and quoted fields should count too. A comma between digits in an uncut whole line ("10,100") should not be taken as a decimal sign.

Today `decimalCommaIn` treats a split of "," or "." the same as no split and counts each whole trimmed line as one field. For a comma file, "1,2" and "3,4" each count as a decimal comma. "2,2.5" counts as neither, because the character after the comma's digits is not a digit. So commas outnumber points and the file is voted a decimal-comma file. The fix is to treat only a missing or empty split as whole lines, and to let comma and point splits go down the normal path that cuts the line into fields. That way a comma file's comma only separates fields, unless quoted. A field wrapped in double quotes is unwrapped before counting, since a quoted "12,50" in a comma file really can carry a decimal comma.

I considered keeping the whole-line path and guessing. But in an uncut line, a comma between digits is ambiguous: "10,100" could be a thousands group or a list, and reading it as 10.1 is worse than not reading it at all. So in whole lines only a point gets a vote, and the earlier test case expecting "1234,50" as 1234.5 has to become "10,100" staying text. A new test should import the comma file above with the file's own separator and automatic numbers, and check that cell (2, 1) holds 2.5. How a "." split cuts fields probably still needs a look.